The job file cannot yet hold what a laboratory certificate needs. There is nowhere to put a report number, the laboratory and its address, the method, the frequency, the calibration certificate and its due date, the test burden, the reviewer, the person authorising it, or how results are judged against limits. A CT entry also cannot say which phases were actually tested, or list the CT's other taps. Jobs should be able to carry all of this, be checked when they are read, and keep it intact when saved and reloaded.

Today readJob walks HEADING_FIELDS and reads each one as text. Only ambient may also be given as a number, because the check is hard-coded to `f.field == &JobHeading::ambient`. Each CT entry reads its id, type, core, records and the three serials, then calls noOtherKeys, so a job carrying phases or taps is rejected outright. writeJob mirrors this on the way out. The heading fields themselves are added to JobHeading and HEADING_FIELDS, so the loop picks them up without change here. What changes is the number check: frequency, test burden and uncertainty are numeric too, so I use a shared numberAllowed helper instead of widening the comparison in place.

After the top-level fields are read and noOtherKeys passes, I validate the decision rule with decisionRuleOf and report its message prefixed with "the job: ". This means a "guarded" rule without a usable uncertainty is refused at load time, not at report time. For each CT, I read phases and taps as text before noOtherKeys, then parse them. Taps go through parseTaps into primary/tenths pairs. Phases go through parsePhases, which rejects repeated or unknown letters. Errors come back under the entry's `where` prefix with the key quoted. Empty values must stay valid: no phases means "as the serials say", and an empty tap list is fine.

writeJob writes phases as stored and taps through tapsText. Tests should pin down several things. A round trip must keep taps like "400/5, 200/1" and phases "RS" unchanged. Bad taps or phases must produce the quoted-key messages. "guarded" without an uncertainty must fail. The numeric heading fields must load when given as numbers.